On a refereed server, a client that quits or crashes cannot get its seat back: the next start is a new player, and the game it left is lost. The client should be able to keep its seat in a file and take it back when restarted, until the game ends. The path should come from the command line or from the GAME_SEAT_FILE environment variable, as the bot's does.

The client's option parser knows only --server, --key and --help. Any other name fails as an unknown option, and the usage text lists only those. A refereed game keeps a player's seat on the server, so taking it back needs a place to keep the seat between runs. That place has to be named before the client talks to the server. I am giving ClientOptions a seat_file string, empty meaning none, and accepting --seat-file PATH. The bot gets the same option, so both programs read the same way. main falls back to $GAME_SEAT_FILE only when the option is empty, so the flag wins over the environment.

In the parser the value branch has to come before the take_address_option branch. Otherwise --seat-file's value would be handed to the address parser. A missing value still hits the "needs a value" check. An empty string given explicitly is refused with its own message, so an empty path never quietly means "no file". The usage line and help text need the new flag, with the default spelled out.

Tests should check that:
- --seat-file PATH is stored;
- an empty value and a missing value are both errors;
- --server and --key still parse alongside it;
- an unknown option still names itself.